A picture written by `uakm unpack --pictures` can only be laid out again by unpacking everything anew. There is no way to fix one picture's width or palette on its own. When a palette is picked for a single picture, a later unpack has no way to know it was a deliberate choice, so the choice is lost. The manifest should record, for each picture, where its palette came from: a given file, a palette found among the inputs, or grey. It should also record whether that palette was chosen for that picture alone. Messages should be able to say this source plainly.

Today a PictureRecord holds the file, the sha256 of the PNG as unpack wrote it, the size and the palette, which the manifest writes as 1536 hex digits. Nothing in it says where the palette came from. The manifest's picture object has the fields in kPictureFieldOrder, ending at "palette". A command that re-lays one picture, and an unpack that follows it, both need to know the palette's origin. They also need to know whether it was picked for this picture only, so the unpack keeps that pick instead of overwriting it with the run-wide palette.

I'll add a PaletteSource with a kind (given, found, grey), a `where` string, and a `chosen` flag, defaulted so it means grey. It needs equality so records can be compared. The palette bytes alone are not enough, because a found palette and a given file with identical colours mean different things for the next unpack. PictureRecord gets an optional source, since manifests written before this have no "paletteSource" key and must still read. Reading treats a missing object as none. A kind outside the three names is rejected through fields.wrong. An absent "where" becomes empty and an absent "chosen" becomes false. Writing omits "where" when it is empty. paletteSourceKindName and paletteSourceText give the kind's name and the message form ("found:WHERE", "given FILE", "grey"). "paletteSource" goes last in the field order.

PictureSettings and the picture-drawing code must carry the source into the record. The picture command and the previews build on this. Tests should round-trip each kind with and without "chosen". They should also check that an old manifest without the key reads back with no source, that an unknown kind is refused, and that the text form matches for each kind.